Searching the catalogue by title or author with typed text longer than the searched column goes wrong. The database compares a LIKE pattern as a value of its column, so an over-long pattern is a problem. Such a search should quietly find nothing, and a text that exactly fills the column should still find the matching record.

Today RecordStore::find builds one pattern from prefixPattern on the trimmed text and sends it for both fc and szerzo. The database treats the LIKE pattern as a value of the column, so it can be no longer than the column's character width. With the appended "%", a text that exactly fills the column is already one character too long. I want a helper beside prefixPattern that takes the column width. It returns the lower-cased text plus "%" when that fits. It returns the lower-cased text alone when the text exactly fills the column, since only an equal value can begin with it. It returns nothing when the text is longer, and the caller then skips the query.

Length has to be counted in characters, not UTF-16 units, so I use charCount from text_cut rather than QString::size. Callers look up each column's width with columnWidth. The barcode lookup needs the same length guard. Tests should cover three cases: the text one below the width gets "%", the text equal to the width comes back bare, and the text one over gives nullopt. They should also pin down lower-casing and a non-BMP character counted once.